Test layouts are built under a bare juce::Component parent. When a test puts that parent on the desktop and makes it opaque, nothing paints its background. An opaque component must paint all of itself, so those windows leave areas unpainted. Test parents should fill themselves completely.

ItemPanel keeps a plain juce::Component as the parent its layout is built under. Some tests put that parent on the desktop, and an opaque window is then expected to paint every pixel. A bare Component's paint does nothing, so wherever no child covers it, the window's contents are left undefined. The same bare parent is probably repeated in other test files: ProcessorPanel, the drag-and-drop parent, the mouse test's window, and the repaint test's window.

I'll add one small shared type, PanelParent, in this helper header. It overrides paint to fill with black, and its comment says why. ItemPanel::parent then becomes a PanelParent. Setting opaque to false would hide the intent, and each test inventing its own painter would repeat code. The other panels can reuse PanelParent, including DropParent, which also mixes in DragAndDropContainer. The repaint test probably keeps a local equivalent. Tests should then give the same layout and results with a parent that fills itself fully.